The generated cover stops one pixel short of the picture's right and bottom edges. Its border corners sit on x = width−1 and y = height−1, so the last pixel column and row are only half covered. Once the picture is scaled up or zoomed, a sliver of the picture shows beside the cover, and that gives part of the image away. The cover should reach the picture's far edges, x = width and y = height, so those last pixels are covered whole at any scale. Pieces should still share edges exactly and keep roughly equal areas.

Right now generateCover passes the picture's width and height straight to the layout. The layout places corners at integers in 0..W−1 × 0..H−1, and its border corners lie on x = W−1 and y = H−1. For a pixel picture that edge runs through the centre of the last column and last row, not along their far side. At 1:1 it is hard to see. Scaled or zoomed, the outer half of those pixels shows next to the cover.

I could make the layout itself treat its far border as W instead of W−1. But the layout's contract is clean and already handles degenerate sizes: small pictures give pieces without area, which it pads to three corners. The smaller fix is for the generator to give the layout a span one larger than the picture on each axis. Then the layout's last corner column is the picture's far edge. I'll rename the parameters to pictureWidth and pictureHeight and add an edgeSpan helper. A side below 1 already counts as 1, so it maps to 2. I'll also guard INT_MAX against overflow by leaving it as is. The layout's header comment should say its W × H is the picture's size plus one. The public comment on generateCover should state that border corners lie on x = 0, x = width, y = 0 and y = height.

The tests that bound corners have to change. They currently require q.x < width and q.y < height, and now the far edges are allowed, so the checks become <= in both KeepsToTheLimitsOfACover and OddSizesKeepCornersInside. The odd-size test matters here because odd sizes are where rounding could push a corner outside. The inclusive bound still catches anything beyond the edge. The equal-area test computes its mean from (width−1)·(height−1). The cover now spans the full width·height, so the mean becomes 2·width·height divided by polygonCount. The lower bound of mean/3 then keeps checking against the true total area.

SmallCoverIsPinned pins exact corners for a 64×48 cover with 5 pieces and seed 7. With a 65×49 layout those corners move. The border ones land on 64 and 48, and the interior knots shift too, because the random draws and splits now work over a different span. I'll regenerate the expected table from the new output and check it makes sense. Every border corner should sit on 0, 64 or 48. Neighbouring pieces should still list the same shared corners, for example {24,15} and {28,41} between the first and fourth pieces.

The roomy-case checks stay as they are: no consecutive duplicates and simple polygons. They should still pass, since the layout itself is unchanged. Other callers of generateCover probably just pass the picture size and should not need changes, but the import path is worth a look to confirm it doesn't adjust sizes itself.